Messages in velkctl go wrong when a filled-in argument itself contains a placeholder such as "%2". This happens with names read from a file or reported by the amplifier. The later arguments get substituted into that name instead of into the message. Every argument should land only where the message's own placeholders are, and the argument's text should be printed as it is.

Today the text template looks up the key's string and then fills it with a fold expression: message = message.arg(x) for each argument in turn. Each QString::arg call replaces the lowest-numbered remaining placeholder in the whole current string. That string includes whatever an earlier argument inserted. So if the first argument is a device or file name like "a%2b", the next arg call substitutes into it, and the message is corrupted. The fix is to hand all arguments to a single multi-argument QString::arg, which resolves every placeholder in one pass and never rescans inserted text. textArgument already yields QString for every supported type, so the variadic overload applies. The zero-argument case must skip arg entirely, so I branch with if constexpr. I'll say why in the comment.

Separately, printCoreError leaves this header. The ir show command now reports core errors through printFailure with coreFailure, and takes channels from parseChannel. Any other callers of printCoreError probably need the same switch, so I'll check. A test should pass an argument containing "%2" into a two-placeholder key and assert that it comes out verbatim, with the second argument in its own slot.